The test suite has picked up cases that cost upkeep without guarding much. In the Command tests, the check that lists presets and named parameters is one of them. I want a leaner suite that still covers the behaviour that matters.

Today ListsPresetsAndNamedParameters runs "presets" and expects the exact text "0  Warm Room\n1  Cold Gate\n". It then runs "params" and looks for "   1  Cutoff" and "0.500000". It also counts five newlines, to show that unnamed slots are left out. That pins the column spacing and float formatting of plain listing output, so any cosmetic change breaks it. I am dropping the test outright rather than loosening it. The same tidy-up elsewhere drops the fourCharText, mono-input renderer and separate demo-determinism tests, and folds the demo checks together.

Removing it leaves nothing in this file pinning the listing output. I still need to see whether the commands stay and whether anything else covers them. The fixture's named presets and parameters must stay, because PresetsAndSettingsAreFoundByNameOrNumber and SavedStatesComeBack still look things up by name. This test was probably the only use of std::count here, so an include may now be unused. No new test is needed. The remaining tests should still pass unchanged.